The source files do not follow the project's formatter output. The journal code and the posting code have hand-wrapped parameter lists, long expressions broken before operators instead of after them, and brace initialisers for structs kept on one line. The result is that any edit made in these files and then formatted brings along unrelated whitespace changes, which hides the real change in review. The files should match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

Today writeAll's signature wraps after the offset parameter, and the pwrite result assignment breaks before the equals sign. formatJournal's field line breaks in the middle of the stream chain. The struct flock and struct stat value initialisers in lockByteZero and ForeignJournal::lock are written as one-line empty braces. The formatter's current settings do these differently. When a parameter list won't fit, it moves all the parameters to a continuation line. It breaks after "=" and after binary operators other than the stream "<<", which it still breaks before. It spreads the empty initialiser braces of an elaborated struct declaration across lines. Alongside this file, the posting code has the same kinds of drift: putBytes, the numberBytes throw, a few QStringLiteral calls, and the pjStart/pjHours declaration chain.

I'm applying the formatter's output exactly rather than hand-tuning to look nicer. Hand-tuning would just drift again on the next format run. The odd-looking split braces for "struct flock fl" are ugly, but they are what the tool emits. I'll leave them alone rather than rewriting the declarations to dodge that output, because rewriting would risk a semantic change in how the structs are zero-initialised.

The one thing to verify is that nothing but whitespace moves. The journal line text and its order must stay the same, since the checksum in formatJournal covers those bytes. The same goes for the pwrite offset arithmetic and the error messages. No new test is needed. The existing journal round-trip and posting tests should pass unchanged, and a formatter check run on these files should report no differences.